Running the configurator with only --help or --version still starts the full graphical application before it prints the text and exits. On a machine with no display, such as a build host that makes the manual page from the help output, in a container, or over a plain SSH session, this can fail or fall back to an unwanted platform, so the help or version never appears. Asking only for the help or the version should print it and exit without needing a display, and the text should stay identical to what the graphical build prints.

Today main constructs a QApplication first, sets the organization, application name, version, desktop file name and window icon, and only then builds the QCommandLineParser and calls parser.process(app). Since process is what handles --help and --version, a GUI application with its platform plugin is already up by the time the help is printed. The comment says cmake/QuorinManPage.cmake builds the manual page from this help, so a build machine without a display probably depends on the help coming out cleanly.

My fix is to decide before any GUI object exists whether the command line asks only for text. I plan to use a shared helper, quorin::AsksOnlyForText in common/TextOnlyRun.h, which likely other programs in the project can use too. Its exact rules still need a look. When it says yes, I create a QCoreApplication, set the same names and version, describe the same options and call process, which prints the text and ends the program. I am not going to install a platform such as offscreen or check for a display. A core application avoids the question entirely, and the help is the same either way.

To make sure both paths describe identical options, I move the option setup out of main into a function that fills the parser and hands back the demo option, since main still needs it later. I also move the three name and version setters into a second function. Because the version comes from applicationVersion, both paths have to call it before process. I switch those setters to QCoreApplication, which works the same when a QApplication is running. The desktop file name and icon stay only on the GUI path.

One edge case is a command line that mixes --help with a file or another option. That depends on what the helper accepts. If it says no, the GUI path still handles --help as before, so the result is the same output, only not headless. Unknown options must still reach the GUI parser, which gives exit code 1. A test should run the program with --help and with --version while no display is available, and check that each exits 0 and prints the description text, including the "Exit codes:" line, and the version. It should also check that an unknown option still fails with 1.